The kept-wait tests can't tell when a background thread is actually blocked in waitKept. One test sleeps 20 ms and hopes, and the release test doesn't wait at all. So they may never exercise the wake-up path they claim to cover. Tests need a reliable way to know a wait has begun.

Right now waitKept takes m_keptMutex and sits in wait_for until m_kept reaches the sequence, m_released is set, or the limit passes. No state records that a thread is inside. The test for markKept sleeps 20 ms ("most likely blocked by now"). The release test calls releaseWaiters immediately. In both cases the predicate may pass on entry, and the notify path never runs. A longer sleep only makes the race less likely and slows the suite, so I want an observable count instead.

I'll keep m_keptWaiters under m_keptMutex. I increment it before the wait and decrement it after, and it's read through a const keptWaiters(). That means the mutex has to become mutable. Because wait_for releases the lock only once it is actually waiting, a reader that sees 1 knows the waiter is past its first predicate check. Tests should poll until the count is 1 before calling markKept or releaseWaiters, and they should still expect the right results.